quillmere-check's --map option draws every dialog of the story. On a large story the picture is too big to read when I only care about one dialog and its neighbours. I want to give a dialog number, and optionally how many answers away to reach (default 2, counted both ways), so the map shows just that neighbourhood. Asking for this without a map file should be a usage error.

Today kCheckOptions holds 14 entries. --map only records line.mapFile, and Check hands the whole check to WriteStoryMap. I am adding a --map-around option right after --map, which makes the array 15 entries. Its value has the form N or N:DEPTH. I split it at the first colon. The part before the colon goes through ParseDialogNumber and becomes a UsageError naming the value if it fails. The part after the colon reuses PositiveNumber, so an empty or non-positive depth is rejected the same way other numeric options are. The result is stored as a MapFocus with depth 2 unless a depth is given. I chose a single combined value over a separate depth option because the depth has no meaning without a dialog to centre on. This keeps the option table to one entry.

The option only makes sense with --map. Options can come in any order, so I check for it once after all arguments are parsed, not inside the option's handler. The CheckCommandLine struct gains the optional mapAround field, and WriteStoryMap has to accept it and do the actual trimming; that rendering side still needs a look. Tests should pin down the default depth of 2 and the =N:DEPTH spelling. They should also cover rejection of a missing --map, a non-numeric dialog, an empty depth after the colon, and "-7". Since every option must appear in the manual and README, both need a line for it.